Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some enums and short functions are packed onto one line. Bring them back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SelectHostVariable puts the early return after the SelectVariable check on the same line as the condition. FillWizardContext assigns context.selectVariable a one-line lambda that calls SelectHostVariable. Both lines are longer than the column limit the formatter now enforces, which is probably around 100 or 110 characters judging by where the other wraps fall. The fix is to move the return onto its own line and spread the lambda's braced body over several lines. Neither edit changes what the code does. The condition keeps its check of S_OK and of an empty chosen string, and the lambda still captures frame by reference.

I am re-running the formatter rather than wrapping by hand, so every file follows one rule set. The same pass also reorders the includes and splits the Word enum one value per line in the other files. No tests are needed. The existing tests should still pass, and a clean check by the formatter is what shows the work is done.